Importing a bad REFI-QDA project gives misleading refusals. An XML file that declares entities is reported only as "not well-formed XML". A missing file gets a zip-level complaint instead of a plain "does not exist". Parser noise also spills onto stderr. Each refusal should state the real reason in one clean sentence.

Right now parseOrRefuse always prefixes "is not well-formed XML: " before whatever reason the parser gives. So an entity-declaring codebook, such as billion-laughs or an external entity, reads as malformed even though the parser refused it for a different reason. The parser's reason probably needs to become a full predicate, either "is not well-formed XML: …" or one saying the document "declares entities". The refusal then becomes "The <what> <reason>." That way the existing not-well-formed case still matches and the entity cases say what they mean. The tests for billion laughs, external entities and CheckCodebookXml should expect "declares entities".

In load, a path that does not exist currently surfaces as whatever ZipArchive::open reports. I check platform::fileExists first and refuse with "The file … does not exist." I also phrase the zip error as "it <reason>.", so ZipArchive's messages likely need to read as predicates too; I still need to check that. Separately, libxml's generic error output goes to stderr past our own messages. I silence it per thread, since the reasons already reach callers through the context's last error. readHtml gets a similar binary-data refusal, because the HTML parser would otherwise repair anything into a page.